The import tests can only build legacy tables in the shapes pxlib's own writer produces. The old program wrote more than that, and the importer has to read all of it: blob fields without a leader; graphic, OLE and binary columns; formatted memos; BCD numbers with up to 32 digits after the point; and tables whose header names a language driver instead of a code page. Without fixtures for these shapes, the importer's handling of real customer files goes untested. The test fixture helpers should be able to write each of these shapes exactly.

The fixture writer builds a Paradox table through pxlib. It encodes field names with `encode`, which opens iconv for "CP" plus the code page number. Every non-null cell goes through a switch on the column type and the matching `PX_put_data_*` call. So a test can only describe a value as a number, a string or a date. It cannot say "put these exact bytes here". The header also always carries whatever language driver and code page pxlib writes.

For the new shapes, typed values are not enough. A formatted memo is a binary structure, and pxlib has no writer for it. A BCD value with 32 decimals, or with a '?' nibble, can't be expressed as a double. A blob with no leader, or a binary column, has to be written as-is. I'll let the caller hand a cell as a QByteArray and write it verbatim. Blob-like types (memo, formatted memo, graphic, OLE, blob) go through `PX_put_data_blob`, so the bytes land in the memo file with the usual block handling. Everything else is copied straight into the record buffer. The copy is bounded by the smaller of the value's size and the field length. BCD is the exception: its bound is 17 bytes, because for that type `c.length` is probably the decimal count rather than the byte width. I test for QByteArray before testing for null, so an empty byte array is still written on purpose rather than skipped.

I'd rather keep this inside the fixtures than teach the tests to patch files after writing them. Patching is the alternative the code suggests, but it means finding each record's offset by hand. Only the header's language driver gets patched afterwards, because pxlib offers no way to set it. `setLanguageDriver` looks for the "ANSIINTL" name in the file and replaces it with the given name, padded with NULs. It refuses a name longer than 8 bytes or a file without that name. It also clears the data header's code page at 0x6a and 0x6b, so the importer has to go by the driver name alone.

Names need the same freedom. `encode` splits into a thin wrapper over `encodeIn`, which takes any iconv charset name. `write` gets an optional charset: when it is set, field names are encoded with it, otherwise with the code page as before. The declaration in the fixture header has to change too, probably with a null default so existing callers keep compiling unchanged. `std::min` needs `<algorithm>`.

There are two small builders. `formattedMemo` produces the structure the old engine stores: a leading word of 7 and a length field, then a layout block, the text, one run and a style naming Arial at size 10. The length field takes `claimedLength`, and a negative value means the text's own size, so a test can also claim a length that disagrees with the text. `bcd` packs a decimal string into 17 bytes. The first byte holds the sign bit and the decimal count. After it come 32 nibbles: the whole part right-justified, leading zeros stripped, and the fraction left-justified to `decimals`. A '?' becomes nibble 0x0c, and negative values flip every nibble.

The test should write one table containing each shape. That means a long repeated text in a Windows code page, a formatted memo with non-ASCII bytes, dates kept as text, and a BCD value with 32 decimals. It then checks that the import yields the expected texts and numbers exactly. A second case should set a non-default language driver and check that names and texts decode through it.